The Sun's computed state depends on what was asked for before, not only on the date and precision requested. In the mean-elements model the light time is taken from the distance of the previous computation. The cache is skipped or reused depending on how far the last date was. Because of this, the same instant can give slightly different results depending on the path taken to reach it, and tests have to warm the Sun up a minute early. I want the Sun, the obliquity and the aberration to depend only on the date and precision, so results are reproducible. I also want a way to get the Sun and the aberration at any date without disturbing the running state.

Today computeSun returns early when the distance from the last date, scaled by the local mean-motion constant, is below p. So which date is actually computed depends on history: a run of small steps keeps an old Sun, and a jump forces a new one. In the mean-elements model it is worse, because the light time is d minus sunDist over the speed of light, and sunDist is whatever the previous call left. The first call after start-up uses a stale or initial distance. That is why placesCalculees calls computeSun a minute earlier before the real call. The obliquity is refreshed only when the previous epsT is far enough away, so it too depends on the path.

I want the key of the cache to be a deterministic instant. I will snap d to a grid with instantGrille at the Sun's mean motion, and store that grid instant in sunT. The cache key becomes the grid instant together with the precision. Precision has to be part of the key, because in VSOP87 mode sunDir carries the aberration chosen by p. Two calls landing on the same grid instant with different p must recompute. I will move the 0.0172 rad/day rate into the header as a shared constant, so the Earth's record among the planets uses the same grid and the Sun and Earth come from one instant. The planets code still needs to be checked so it really uses it for the Earth. The obliquity goes through majObliquite for the T of the computed Sun. I still need to check that it refreshes exactly at that instant, as the comment promises.

To remove the dependence on sunDist, I will split the work into pure pieces. elementsMoyens gives Meeus ch. 25 elements at T. soleil(d, interpole) builds the full Sun. For the mean-elements model, the light time becomes a fixed two-step iteration: first the distance at d less one AU of light time, then the elements at d less that distance's light time. The distance changes by only a small fraction over a few minutes, so one step is plenty. The result now depends only on d. For VSOP87 I keep the mean-element perigee and eccentricity and take longitude, latitude and distance from the Earth. Only the Earth evaluation differs between the two uses: computeSun keeps the interpolated planeteVsop87, and the fresh query uses planeteVsop87Exacte. So soleilDeDate can differ from computeSun by the interpolation error in that model, and tests must allow for that.

On top of the pure function I add soleilDeDate, plus a stateless aberration. The existing vecteurAberration body moves into a helper that takes sin and cos of the longitude, the perigee, the eccentricity and the obliquity, instead of reading globals. The old signature wraps it with the current state, and a new overload takes explicit values. aberrationALaDate then computes the aberration at any date from a fresh Sun and the mean obliquity at that Sun's T, using the same thresholds as aberrationDeDate. It returns false and leaves *a alone when p is not below KAPPA_ABERRATION, and includes the eccentricity term only below PRECISION_ABERRATION_E. Neither touches state, so views can ask about other dates safely.

For edge cases, precision 0 should make the grid instant d itself, so p = 0 calls still give exact dates. That needs confirming in instantGrille. J2000.0 is on every grid, so a table at J2000 checks places at the instant itself whatever p is. Tables at other dates would depend on the grid for nonzero p. sunP starts at JAMAIS_CALCULE, so the first call always computes.

Tests should pin down several things. Computing at a date directly and after a different sequence of dates gives identical Sun, obliquity and aberration state. The minute-early warm-up becomes unnecessary. A whole scene update reaches the same state regardless of history. soleilDeDate and aberrationALaDate leave every global untouched. The J2000 astrometric and apparent places still match the reference values.